ExtractTradingRules and ListMarkedRules both end with the same hand-copied tail. It checks that at least one rule was collected, fails with "No trading rules could be extracted." if none was, and otherwise reports the multiple-primaries count and appends the rules. I want that ending to live in one place so the two extractors cannot drift apart in their message or their checks.

Today RuleCollector exposes three small pieces: Empty, MultiplePrimaries and AppendTo. Each caller stitches them together the same way. If the collector is empty, it sets the error to "No trading rules could be extracted." and returns 1. Otherwise it copies the multiple-primaries count out, appends every found rule to the LinkList at sizeof(TradingRule), and returns 0. That sequence appears word for word at the end of ExtractTradingRules and again in ListMarkedRules. Nothing enforces its order or its message, so a later edit to one copy could quietly leave the other behind. I could keep the accessors and add a shared free helper, but the collector already owns the rules and the count. A single member that finishes the job and returns the caller's status code is the simplest choice, and it lets me drop the three accessors.

The behaviour must stay exactly the same. On the empty path, `multiplePrimaries` and `rules` stay untouched and only `error` is set. On success, `error` is left alone and the return is 0. Rules keep their collection order. I still need to check that nothing else in the project calls Empty, MultiplePrimaries or AppendTo. A test should cover both entry points. Input with no rules should return 1 with that exact message and leave the list empty. Input with rules should keep the appended order and the primaries count.